The update component leaves things behind when an operation goes wrong. If an exception ends a check or download, the "Please Wait" or progress window can stay on screen and the transfer stays attached. Only statuses above 200 count as failures, so an answer with no status line, or a 1xx, is read as a good page. Warnings and status boxes are unparented and can fall behind the update centre. The read-me handling has also gone past plain text. Wanted: every operation cleans up however it ends, only status 200 counts as success, dialogs stay above the right window, and the read-me is shown only as plain text in the "Read Me" window.

Today `GetInfo` drops the wait window with `m_waitWindow.reset()` only on its normal path, after the loop over redirect tags. If anything throws while the page is fetched or parsed, that line never runs. The wait window stays up, and nothing visibly detaches the shared `THttpCli` from our stream and handlers or aborts a request still running. `Download` and the read-me fetch probably have the same shape, so their exit paths still need a look. `FetchPage` treats `StatusCode() > 200` as the only failure. A status of 0, from an answer with no status line, or anything below 200, goes through as a fetched page and gets parsed.

For cleanup I want one noexcept routine that detaches the client, aborts a transfer still running and frees both the wait and the progress windows. A small guard object calls it from its destructor. I prefer this to try/catch blocks in each operation because the operations have several returns, and a destructor covers all of them plus any exception. It must never throw, since it can run during unwinding. In `GetInfo` I declare the guard after the `ExceptionHook`. Destructors run in reverse order, so the teardown happens while the hook is still in place, and the wait window still lasts across the whole redirect chain. That means the explicit reset at the end goes.

For status, success becomes exactly 200. I add a helper that returns the failure text. It gives the server's reason phrase when there is one, and our own text when the answer had no status line. `FetchPage` then sets `fetched` to false and fills `m_lastError` from that helper. The numeric message box only makes sense when there is a number, so for status 0 I skip it and let LastError carry the text like any other failure. `Application::instance()` may be null when the box's title is built, so I guard that. Because an exception that isn't an `EHttpException` can also end a transfer, the comment on `m_httpFault` should describe any exception raised while the transfer ran. The code that sets it still needs checking to make sure it really does that.

For parenting, `OwnerWindow` only returns the owner form's window, so while the update centre is open our boxes can appear behind it. I add a public setter for the window that should own our windows. The getter prefers that window and falls back to the owner's window when it is null. `Warn` and the status box take it as their owner. The wait, progress and read-me windows, and the other dialogs, should use it as well, and I will go through each call site.

For the read-me, the temporary folder member and its include go away. The fetch takes its URL as a parameter and returns a "Read Me" window or null with LastError set. Nothing from the server is written out for another program to open; only the signed update is ever opened that way. I still need to check where the read-me URL is chosen now that the fetch no longer reads it itself.

Tests should pin down several things. Statuses of 204, 301 and 100 make `GetInfo` return false with the reason as LastError. A status of 0 gives our own text and shows no numeric box. An exception thrown during a fetch leaves no wait or progress window and leaves the client detached, with its request aborted. Dialogs are parented to the window set through the new setter, and clearing it falls back to the owner's window. A read-me appears only in the "Read Me" window.